In the estimate sheet's layout, the column that takes the remaining width is only guaranteed a fixed minimum share of the page. When that column holds a long word, for example a long compound term or code, the word ends up cut in the middle even though other columns could give up room. The rest column should get enough width for its widest word, up to a sensible limit, whenever the page allows. The formula column should still give way last, so formulas stay on one line as long as possible.

Today columnWidths measures the widest text of every column except the "rest" column, which is the one with zero configured width. It then sizes the other columns, each at least its least width, and works out how far the rest falls short of max(kRestShare * textWidth, least[rest]). That shortfall is taken back from the breaking columns beyond their least widths, Words columns first and Operators (the formula) last. The content of the rest column never enters this calculation. Its guaranteed minimum is therefore blind to how long its words are, and a long word in it gets broken mid-word.

I'll track the rest column's widest word in the same row loop that measures the other columns, using longestWord with the Cell style. Then I'll fold that into the floor as restWord + 2 * kCellPaddingX. I'll cap it at a new, larger share (kRestWordShare = 0.4) so that one freakishly long token can't starve every other column. The floor becomes the maximum of the old share, least[rest] and that capped word width. Everything after that stays the same: the give-back order still leaves the formula column for last. Another option was to raise kRestShare itself. That would widen the rest column on every sheet, even when its words are short, so taking the word measurement is better.

Edge cases: a word wider than 40% of the text width is still capped and will break, which is acceptable. If the breaking columns cannot give back enough because they are already at their least widths, the shortfall simply isn't met, the same as before. A test should check that a moderately long word in the rest column is no longer split when other columns have slack. It should also check that the formula column gives up width only after Words columns, and that an over-long word is limited by the cap.